When the program gives up on a scan, it keeps the unsent pages by calling the unsent-folder file code directly. Tests therefore cannot swap this behaviour out, as they can with settings, printers and the launcher. Keeping unsent scans should be a platform service that the real program wires to the folder on disk.

Today KeepUnsentPages calls MoveToUnsentFolder from the system-paths code directly. The real platform services, built in MakeRealPlatformServices, hold only the settings store, the CUPS printer list and the program launcher. I want keeping unsent pages to go through Platform() like the other services do. To get there I am moving the unsent-folder code under platform/files, giving it an UnsentScans implementation whose Keep forwards to MoveToUnsentFolder, and exposing a MakeUnsentFolder factory. The other choice would be to keep calling the free function. That leaves the fakes no seam to use, so I am not doing it.

In this file, I include the new header and pass MakeUnsentFolder() as the fourth member of PlatformServices. Its aggregate order probably has the unsent member after launcher, so that still needs a check. The fake world also sets services.unsent, using the real folder in its data home. KeepUnsentPages switches to Platform().unsent->Keep. A test should confirm that abandoning a scan still leaves the file in the unsent folder.